Ingesting events into a store that already holds many rollups is slower than it should be. Every event's lookup reads the matching rollup record from the store, and that record is large. Comparing its product id and event type strings costs a cache miss, and rehashing both strings costs more work. We want each event to find and bump its rollup faster. The results must not change: the first rollup of a key still takes every increment, a count at its largest value still does not wrap, and unseen keys still get a new rollup.

Today `IngestRun` builds an open-addressed table of `Slot`s. Each slot holds a full 64-bit hash and a `size_t` position. To build a key, `Key` takes views of a rollup's tenant, workspace, product string, event type string, severity, bucket and bucket start. On every `ingest` the code hashes both strings with `hash_text`. It then probes the table, and on a hash match `matches` reads `store_.rollups[position]` and compares each field, including the two strings. Then it bumps `rollups[p].count` in place. So every hit touches a whole `VistrelRollup` plus the heap data behind its strings, and each slot takes 16 bytes.

My plan is to keep a compact copy of each rollup's key next to its count, in a vector `known_` indexed by rollup position. The two strings become small numbers drawn from an interning table `Texts`, which maps each distinct text to its index. A `Known` then holds two UUIDs, two `uint32_t` text numbers, the bucket start, the count, the severity and the bucket. I'll use a `static_assert` to check that it is exactly 64 bytes, one cache line. Comparing two keys then means comparing integers. The count is kept and incremented in `known_` and only written through to `rollups[p].count`, so the large record is never read on the hot path. The slots shrink to a 32-bit tag (the upper half of the hash) plus a 32-bit position. Positions become `uint32_t` and `kEmpty` becomes `UINT32_MAX`, on the premise that a store never holds 2^32 rollups.

I could simply keep the old table and store the string hashes, but that still leaves the string compares and the read of the rollup. Interning once per distinct text gets rid of both. Because a slot no longer keeps the full hash, growing the slot table has to recompute each key's hash from `known_`. That is cheap now, since `Known::hash` combines integers. `Texts` needs a small probe table of its own, kept at most half full and grown the same way.

The edge cases need care. If an event's product or event type has never been seen, `Texts::find` returns `kEmpty`, and no known key can contain that text. In that case I skip the slot lookup entirely, add the texts, and compute the hash only after the numbers exist. The constructor pushes a `Known` for every rollup, duplicates included, so positions stay aligned. It indexes only the first rollup of each key, which keeps the first-match rule. The initial counts are copied from the rollups, so a saturated count stays saturated. Product ids and event types share one `Texts` table. The same string used in both roles gets the same number, but that is harmless because the two fields sit in different places in the key. One thing still needs a look: whether anything else modifies `store_.rollups` counts while an `IngestRun` is alive, because `known_` would then go stale.

Alongside this, I'm reworking `hash_text` so it never reads bytes one by one. It will use overlapping 8-byte or 4-byte loads, and for strings under four bytes it will combine the first, middle and last bytes. The header gains `<string>` and `<string_view>`, the `Known`, `Texts` and slimmer `Slot` types, and `index_last` in place of `insert`. `index_last` always indexes `known_.back()`.

Tests should check several things. Repeated events bump one rollup. An event with a new product or event type creates a rollup, and a second identical event then hits it. With duplicate keys already in the store, only the first rollup counts. A count at the maximum stays there. Enough distinct keys to grow both tables still resolve correctly. Texts of lengths 0, 1–3, 4–7, exactly 8 and longer, including ones that differ only in a middle byte, stay distinct keys.